The push-block rules and the rest of the engine pass bare numbers around. The arrival mode is 0, 1 or 2. Sounds are slot numbers like 4 or 5 handed straight to the host. The deferred sound is kept as a string and parsed back with stoi. Nobody reading pushRule can tell what "mode == 2" or "playSound(4)" means without tracing callers. The meanings should be spelled out in named values so the rules read plainly. The sound each event plays must stay the same.

Today pushRule takes an int mode. Mode 2 means the player arrives after a ride; the block there was set back onto him, he is already dead, and the rule returns true at once. Mode 1 means the end cell of a ride; the block is carried out through voerpbuit. Any other value is a plain step, which plays sound 5 and animates the push. bcollision just forwards the int. Its callers pass literal 0, 1 and 2 from collisionUnchecked, pcollision and animeer. Sounds go to host_.playSound with raw slot numbers. NaGeluid is a string holding "10" or "11", and animeer converts it with std::stoi.

I'll introduce an Arrival enum with Step, RideEnd and AfterRide, and use it in pushRule and bcollision signatures and every call site. That way a caller cannot pass a meaningless 3. For sounds I'll add a Sample enum next to the Host interface. It keeps the existing slot numbers as explicit values (Ride 2, PushAccepted 4, Step 5, Key 10, KeyBlock 11 and so on), so the host's sample table needs no change. NaGeluid becomes a Sample with None meaning nothing queued, which replaces the empty-string check and the stoi. I'll route playback through a single speelgeluid helper rather than casting at each host_.playSound call. That gives one place to hook sound-related bookkeeping later. Tests should pin that each rule still plays the same slot. They should also check that the AfterRide arrival on a push block still bars without moving it, and that a key pickup still plays its sound after the walk.